The AVX2 column-filter loops (plain column lerp, and filter-plus-blend) process one 8-pixel block per iteration. Per-iteration loop overhead probably limits throughput on wide rows. I want these hot loops to run faster with exactly the same output as before, still matching the scalar reference bit for bit.

Right now `lerp_columns_run` and `filter_and_blend_run` each walk j from its start to `end` in steps of 8. Every step calls `filter_block` with a windowed flag that is either the compile-time `AllWindowed` or a per-block `windowed(c, j)` check. The loop bodies are small, so the branch and bookkeeping cost probably weighs on each block. Unrolling by hand would double the code and mean special handling for an odd block count. A `#pragma GCC unroll 2` on each loop asks the compiler to interleave two blocks and to handle the remainder itself, while the loop as written stays exactly the same. The math in each block does not change, so the results cannot move.

The equivalence test needs more reach to catch any bookkeeping slip the unrolled code could bring. It should cover widths near the 8- and 16-pixel windows, row lengths long enough for several blocks plus leftovers, and output starts at every offset from an aligned address. It should also run the fused path with and without a top row and with wy at 0 and 256. Every vector level must equal scalar.